Building a triangle mesh from caller-owned vertex and face arrays runs with the interpreter lock released, after the arrays have been validated. If another thread or process writes to the arrays during the build, a face index that was valid at check time can point outside the vertices. The build then reads memory out of bounds, or it silently produces a mesh from non-finite vertices. The build should never read outside the vertex array, even under concurrent writes. If the input changed into something validation would have refused, the caller should get an error saying so, not a corrupt mesh.

Today `TriangleSource::corner` resolves vertex k of triangle i with `vertex(faces ? face_index(i, k) : i * 3 + k)`, and nothing checks the index again. The `TriangleMesh` constructor trusts that `check_source` already passed, and it reads the source three times through `corner`: for the centroid bounds, for the Morton codes, and to copy the triangles into sorted order. The binding releases the GIL around the constructor. If the faces change between the check and any read, `vertex` is indexed out of range. Non-finite vertices written after the check also slip through into the BVH.

The fix belongs at the point of the read. I move `corner` out of line and give it a `bool& outside` parameter. It reads `face_index` once into a local, checks `0 <= v < vertex_count`, and only then calls `vertex`. Otherwise it sets the flag and returns the origin, so the build still finishes with a well-defined mesh. The index has to be read only once, because a re-read could see a different value. Re-running `check_source` after the build would not help, because the read that went out of bounds would already have happened. Plain triangle lists (no faces) can't index outside, so they skip the check. The copy loop also tests each vertex with `isfinite`, because only those copied values reach the mesh. The constructor takes an optional `bool* source_changed` and writes the flag at the end, so existing callers keep working.

The binding's `build` must capture the flag inside the released scope. After it takes the lock back, it raises `RuntimeError` if the flag is set. Tests should check three things. A source whose faces fail `check_source` still builds with the right triangle count and reports changed. A clean terrain reports unchanged. Setting one coordinate to NaN reports changed. The sanitizer build should catch any stray read.